Storing a table's new order after a sort or a large resequence is slow on big tables. Every item whose position changed gets its own small write of its sequence value into the database file, even when hundreds or thousands of records move at once. Saving a reordered table should touch the file in far fewer, larger operations. It must still never write a sequence into a record that now belongs to another item. Memory must still keep an item's old sequence when its write fails, so that the next save tries it again.

Today SaveTableSequence first counts the entries whose m_nSequence differs from their position. When there are at least kHoldForPatches of them, it holds the whole record area. It then walks the index once. For each moved entry it checks with IsLiveRecordAt that the stored location still holds that code's record, and relocates it through GetItemFileLoc if not. An entry that is gone from the file only gets its memory updated. Every other entry gets a 4-byte SetIntAt at m_nFileLoc + DB_HEADER_LEN, and memory takes the value only on success. The hold removes the locking around each write, but the number of writes stays the same. A full reorder of a large table is still one tiny write per record, and that cost is what I want to cut.

The records are laid out in the file, and moved entries tend to cluster, so neighbouring patches can share I/O. I will split the work into two phases. First I collect the positions that really need a file write, doing the live-record check and relocation up front. Then I patch them. Relocation has to come before any grouping, because the grouping sorts by m_nFileLoc, and a stale location would place a patch in the wrong span. Entries that are gone from the file still just take the new value in memory and are left out of the list. An empty list returns 1 with no flush, which matches the old early exit when nothing was written.

With the record area held, I sort the moved positions by file location and build runs. A run keeps adding patches while the last one's 4 bytes end within kPatchRunBytes of the run's first offset. I compute that distance in 64 bits so a location near the top of the range cannot wrap. Each run costs one ReadDbBlock of the span, then a PutUint32 at each patch offset inside the buffer, then one WriteDbBlock back. Rewriting the bytes between patches is only acceptable because the database lock keeps other writers out and the area is held for the whole operation. That is why runs are used only on the held path. With few patches, or when HoldRange fails, the old one-write-per-entry approach stays, now in its own function. I should check that PutUint32 writes the same byte order as SetIntAt, or the two paths would store different values.

A failed read or a short write marks the result 0 and leaves memory unchanged for that whole run, so every entry in it is retried on the next save. Writing a span only partly is harmless for the same reason, because the next save writes those sequences again. The progress box now counts moved entries and advances once per run. The per-entry path gets no box, which seems acceptable when there are few patches. The flush, SetBackupOnClose and the refresh flags stay after the patching as before. The range is released before the flush.

The class declaration needs the new helpers: SetEntrySequence, which keeps the index and the item's own sequence in step, plus the two patching functions. PatchSequenceRuns takes the position list by value because it sorts it.

Tests should pin down the case where an index entry points at a block now holding another table's record. The save must be refused without the lock, and with the lock it must leave the foreign record's sequence untouched while storing the right one at the real location. A randomized two-copy workload should also check that memory, both copies and the file agree after many reorders.